The rule for what counts as a valid reply frame (start byte, a length no larger than the reply maximum, end byte at the right position) is written out twice: once in the protocol helpers and once inside the frame receiver. The two copies can drift apart. I want one definition that both the receiver and the length helper follow, with no change in behaviour.

Today `replyFrameLength` checks for the start byte, a third byte within `kMaxReplyLength`, and `kFrameEnd` at index length + 4, and returns length + 5 or nothing. The receiver has its own private `judge` in an anonymous namespace with the same rule. It also needs a third answer, "need more bytes", so that `takeBytes` can tell a frame still arriving from garbage and skip ahead. Simply calling `replyFrameLength` from the receiver would not work: its optional folds "incomplete" and "invalid" into one empty result.

So I am moving the three-way check into the protocol code as the single source of truth, and making `replyFrameLength` a thin wrapper that returns the size only when the answer is Frame. Its results stay the same. Old "end index ≥ size" is the same as "size < length + 5", and every non-Frame outcome still gives nullopt. The order of the checks matters. A length byte above the maximum must mean not-a-frame even when the buffer is short, and a lone start byte must mean incomplete. The header needs the new enum and struct declared. The receiver then drops `judge` and calls the shared check in both places. Separately, I am removing `CommControl::deviceName`; I will first confirm nothing calls it. Tests should cover the empty and single-byte cases, an oversized length, a wrong end byte, and an exact frame returning length + 5. They should also confirm that `replyFrameLength` still gives the same results as before.